The main screen still shows the primitive and colour test pattern, with the last key drawn as a row of marks. It needs to behave like the real main screen. The front-panel keys should step back and forth through the ten layouts, skipping any the unit settings turn off. They should also cycle the VFR sub-views, open the quick menu, and use the knob to adjust the baro setting, page the ECU fault list or scroll the info lines. Without this, nothing beyond the power-on screens can be used, and layout choices are not kept across power cycles.

Today mainScreenPage clears the screen and draws a fixed test card. It shows sixteen colour swatches, a checkered box, lines, circles, arc dots and radial ticks. A static lastKey is rendered as yellow marks along the bottom. It never looks at displayPage, and the only thing it does with keyCode is remember it and then zero it. That was enough to prove the presenter and key path. Now the screen has to run the frame: draw the current layout, service whatever is open over it, and act on the key.

I want the layouts to stay pluggable. A table of LayoutDrawer pointers indexed by layout number lets each layout be written separately without touching the dispatcher. Every entry starts as nullptr. A missing drawer, or a displayPage at or above layoutCount, falls back to clearScreen, so the screen goes black instead of jumping off into nothing. After the layout comes the overlay handler, called only when overlayCountdown is non-zero and a handler is set. I'll leave marked slots for the compass notice, the alarm check and the autopilot notices so the frame order is fixed now. Then comes the key, and keyCode is cleared on every frame as before.

Stepping layouts is the fiddly part. layoutEnabled maps each layout to its unitSettings show flag. Both ROTAX ECU layouts depend on ecuType being 1 instead of a show flag. stepLayout moves one place with wraparound, then nearestEnabledLayout searches in the same direction. If nothing at all is enabled, that search gives back its starting layout. An out-of-range displayPage is first pulled to the last layout going backward or to layout 0 going forward. Entering a combined EMS layout from its far side (EFIS/HSI or VFR/EMS going back, EFIS/EMS or VFR going forward) resets leanMode, cruiseMode and scanPhase. Every step resets egtScanIndex and the fault-list index and count. chtScanIndex goes to firstChtChannel, which is egtChannels clamped below the twelve thermocouple channels. The step ends with saveRetainedState, so the layout survives a power cycle.

The knob keys need care at their bounds. Key 7 steps up and key 8 steps down. On layouts up to VFR/EMS they move baroSetting by baroStepInHg when pressureUnit is 1, otherwise by baroStepMb. The sum is done in 64 bits, and the new value is taken only if it stays strictly inside baroUpperLimit or baroLowerLimit. On the fault list an empty list counts as one page. Forward wraps to 0. Backward from 0, or from an index past the end, goes to the last page. On the info layout the knob calls stepInfoLine. Key 4 cycles the VFR sub-view through 0..1, or 0..2 with gForceDisplay set. The VFR/EMS sub-view cycles through 0..3, or 0..4 with gForceDisplay set. Both save retained state. Keys 2 and 3, and key 4 on the EFIS layouts, stay as commented placeholders until the waypoint, route and autopilot pages exist. Key 6 opens the quick menu for the current layout.

Elsewhere, the power-on sequence should set currentPage to mainScreenPage and clear overlayCountdown, so a restart always lands here with nothing open. The timing counters and rpm1 should be registered with the state inspector so tests can see them. The header has to declare the layout constants, layoutCount, the drawer table and the scan and fault-list variables. The quick-menu and info-line entry points need checking for the signatures I'm calling.

Tests should pin down several behaviours. Stepping in both directions skips disabled layouts and wraps. The ECU layouts appear only with ecuType 1. With everything disabled, stepping still moves one place with wraparound. An out-of-range displayPage recovers. The mode reset happens only on the listed far-side entries. The baro setting stops short of both limits in both units. Sub-view cycle length follows gForceDisplay. Fault-list paging behaves with an empty list. keyCode is zero after every frame.